When the Polaris stream opens and one registered tool's definition file is missing, or the system refuses to load or enable a tool, that tool still holds its port handle. The system has only a limited number of handles, and a kept one is never used or freed. A tool that fails to load should give its handle back right away, and other loaded tools should keep tracking.

Today, in the upload test with five registered tools, one file is missing, yet five handles stay allocated. The comment in that test says the failing tool's handle is only freed at the next open. With the placeholder case it is the same: the broken tool's handle sits beside the placeholder's, so two are held. The other fault test explains why waiting is wrong. When the system refuses PINIT, PENA or PVWR, it probably does not list that handle among the ones to free, so the handle leaks and the limited pool shrinks. The fix I want is to free the handle on the spot, in whatever path handles a failed load, write, init or enable. The port handle stored for that target should then read -1, so nothing later treats it as live. Relying on the next open's cleanup does not work, because that cleanup only frees what the system reports.

For the tests, the upload case should expect targets[1].portHandle to be -1. It should expect four handles both after the first open and after reopening. The placeholder case should expect exactly one handle, the placeholder's. The refusal test pins down the harder edge: when the lone tool is refused, no handles are left at all, and the placeholder tried after it does not keep one either. A clean reopen then gives that tool exactly one handle of its own.